When a DBC file is imported, messages with a PDU1 format (PF below 240) lose their destination address: the PGN written to the table always ends in 0x00. The tables carry PF and PS together, and the device compares that low byte with its own address, so imported destination-specific messages come out wrong. Imported PDU1 rows should keep the destination byte from the CAN identifier.

Right now, splitting an extended identifier into the `J1939_Id` fields gives `pgn` without the data page, and for PDU1 the PDU specific byte is forced to 0, as the header comment on `pgn` says. That is the textbook PGN, but it is not what the tables hold. A table row carries PF and PS as one value, and for PDU1 the device reads the low byte as a destination to compare with its own address. Dropping it turns 0x8C000B03 into PGN 0x0000 instead of 0x000B. I could add a separate destination field to `J1939_Id`. But every consumer would then have to put the byte back, and a missed one would bring the bug back. So `pgn` will mean "PF and PS as the table holds it," and the splitter, probably in the DBC reader, stops clearing PS. The header comment has to say so. While I'm in this header I'll also tidy the comment alignment in `Dbc_Choice` and `Dbc_Row`.

Data page and extended data page stay separate fields, and PDU2 is unchanged. The tests should pin a PDU1 message that keeps its destination (0x8C000B03 gives 0x000B), a request to all (0x98EAFFF9 gives 0xEAFF), and a small id read as J1939PG (0x1FE gives 0x0001, no longer 0x0000). One thing to check: the duplicate test against `existing` rows probably compares this cell. PDU1 rows that differ only in destination will now count as distinct, and I think that is correct.